When the database server accepts a connection but then stops answering, the application can hang indefinitely. Only the connect step has a timeout today. Once a statement is sent, nothing bounds how long a read or write may wait, so the window freezes. In addition, reopening a dropped link before a statement waits as long as a full login does, while the user sits on a button. Reads and writes should give up after a reasonable time, and a silent reconnect should fail quickly so the next statement can try again.

At present `openHandle` builds every handle from the member `connectTimeout_`. It sets only the charset, `MYSQL_OPT_CONNECT_TIMEOUT` and the local-infile switch. No read or write timeout is set, so the client library waits without limit on a server that has stopped talking. Both `connect()` and `reconnect()` call the same `openHandle()`. As a result, the revive-before-statement path (`reviveIfDead`, which probably ends in `reconnect`) inherits the full login timeout. That is the cause of both complaints: one missing option and one shared parameter.

I'll have `openHandle` take the connect timeout as an argument instead of reading the member. Each caller can then choose its own timeout while the other setup stays in one place. `connect()` passes `connectTimeout_` unchanged. `reconnect()` passes `std::min(connectTimeout_, kReconnectTimeoutSeconds)` with a 10-second cap. Using min rather than a fixed value means a user who configured a shorter login timeout never gets a longer reconnect. I'd rather not add a second member or a flag, because the parameter keeps `openHandle` const and stateless.

For reads and writes I set `MYSQL_OPT_READ_TIMEOUT` to 300 seconds and `MYSQL_OPT_WRITE_TIMEOUT` to 60, both on every handle. The read timeout has to be long. It covers the wait until the server starts answering, so a slow report must not be cut off. The write timeout can be shorter because sending a statement is fast. These options take pointers to unsigned, so they need local variables, just as the connect timeout does. The header declaration has to change to the new signature, and std::min needs `<algorithm>`.

A test should check that a reconnect with a large configured timeout gives up within the cap. It should also check that a small configured timeout is kept, and ideally that a read against a server that accepts but never answers raises a `DatabaseError` instead of hanging.